The right-click "コピー(&C)" menu works only on the search result pane. Right-clicking in the text-document viewer gives no menu, so a user reading a found document cannot copy a passage from it the way they can from the results. The menu also always offers Copy, even when nothing is selected. Both views should give the same popup. Copy should act on whichever page is showing, and it should be available only when that page's view has a selection.

Today CreateControls gives only edtResult a custom context menu policy. It hooks customContextMenuRequested to pop pmnu up at the viewport position, and it wires mnuCopy straight to edtResult's QTextEdit::copy. edtTextContents has no such hookup, and nothing ever changes mnuCopy's enabled state. The Ctrl+C shortcut on mnuCopy likewise always targets the result view.

I'll keep the one pmnu and register both views in a small loop over QAbstractScrollArea pointers. Each lambda captures its own view so the popup maps from the right viewport. The copy action can no longer point at a single edit, so I route it through a new mnuCopyClick that checks pge->currentWidget() against tabResult and tabTextDoc and calls copy on the matching edit. To grey out Copy, I'd rather hook QMenu::aboutToShow with a pmnuPopup slot than track selectionChanged on both edits. It is one place, and it reads the current page's textCursor().hasSelection() at the moment it matters. One catch: when the shortcut fires, the enabled state is whatever the last popup left, but copy on an empty selection does nothing anyway. The header needs the two new private slots declared.

A test should set text in edtResult and emit aboutToShow on pmnu, then expect Copy disabled. After selectAll and another aboutToShow, it should expect Copy enabled. Triggering it should put the text on the clipboard. Switching pge to the text page with no selection should leave Copy disabled again. That covers the selection gating on both pages, but the copy routing only on the result page.